Threads in the program start bare. Most never get their own alternate signal stack, so a stack overflow on one of them dies without a crash dump, and none carries a name that identifies it in a debugger or dump. Every background thread, including the two in CameraLink's wifi and link-loss lookups, should be set up the same way when it starts.

CameraLink::connectCamera and CameraLink::announceLoss each hand a lambda to QThread::create. The lambda queries WifiName or LinkLock off the GUI thread and then checks the QPointer. Nothing on those threads calls CrashDump::prepareCurrentThread, so an overflow there would kill the process before any handler ran, and the threads stay unnamed. Today only CheckV7Thread and the crash tool's "threadoverflow" thread remember to call that function. I'd rather not paste the call into each lambda. Instead, one shared helper creates the thread, names it and prepares it, so a new call site can't forget. Here that means swapping QThread::create for WorkerThread::create with the names "wifi lookup" and "link loss", and adding the include. The returned QThread keeps its existing handling. The self check and the captured duringTransfer stay exactly as they are.

The same conversion has to reach every other spawn point. That covers the std::thread users, which go through WorkerThread::start, and the QThread subclasses and the std::async settle task, which call WorkerThread::prepare first. The crashdump header comment should say that threads start through this helper. A test should pin down that a thread started this way survives its own stack overflow long enough to write a dump. The crash tool's "threadoverflow" mode, now started through WorkerThread::start, can exercise that.